The continuation lines of the parameter lists in Param::InitInt, Param::InitEnum and Param::InitDouble are indented one column too far, so they no longer line up under the opening parenthesis. This is probably a leftover from a rename. It makes the file look sloppy and produces noise whenever a formatter runs. Realign them to match the project's usual style.

In all three definitions, Param::InitInt, Param::InitEnum and Param::InitDouble, the wrapped parameters sit one space to the right of the column right after the opening parenthesis. The usual convention aligns them exactly under the first parameter. The offset is consistent, which suggests the "Param::" qualified names were once longer, or a prefix changed, and the continuation lines were never re-aligned. The fix is whitespace only: I move each continuation line left by one column so it lines up under "const char* name". Signatures, default arguments and bodies stay exactly as they are.

I could rerun the formatter over the whole file. But a narrow edit keeps the change easy to review and avoids reformatting unrelated code. Other Init-style definitions in the file probably deserve a quick look for the same drift. No behavioural test applies here. A formatting check, if the project has one, should report no diffs afterwards, and the build should be byte-for-byte unaffected in its semantics.